When a production run dies or is killed after taking serial numbers from the shared number file, those numbers simply vanish. Nothing records which numbers were handed out and not yet burned into a chip that passed, so they are either lost for good or someone hand-edits the file and risks giving one number out twice. We need every number taken to stay accounted for until its chip succeeds or it is given back. An operator also needs to see the outstanding numbers and return a dead run's numbers deliberately. Half-written files from a run that died while saving should not pile up.

Today SerialNumberFile keeps only the next new number and a sorted list of numbers given back. take() removes a number from that pool under a lock file, and giveBack() returns it, lowering next when it is the newest. Between those two calls the number exists only in the memory of the running process. If that process dies, the file no longer lists the number as free, and nothing says who held it. The lock's path is computed from the canonical file name, so two names of one file share one lock.

I want a journal beside the file, FILE.reserved, that SerialJournal reads and writes. It holds one entry per outstanding number with the station, the pid and the time. I'll split canonicalPath() out of lockPath() so the journal follows the same link resolution. update() will hand change both the numbers and the reservations. The order of writes matters: a reservation is written before the number leaves the pool, and a number returns to the pool before its reservation is dropped, so a crash always leaves each number in one place or the other. Because of that order, an entry whose number is already back in the pool is a harmless leftover and gets dropped. SerialSource gains markUsed() so a successful chip clears its entry, and the callers of the source will need to call it. release(number, force) is the operator's way to return a dead run's number. It is refused for a number that isn't reserved or whose holder still runs, including our own process. Without force it is also refused when the holder is gone or can't be checked, since a chip that passed may already carry that number. I'll factor the insert-and-trim logic into returnToPool so giveBack and release share it. A mutable m_tidied flag ensures that the first time a run holds the lock, it clears temporary files left beside the number file and the journal.

Tests should cover the following. take adds entries for this pid. markUsed and giveBack remove them. The file reads "13\n11\n" afterwards. The journal file disappears once it is empty. A foreign leftover for a number in the pool is ignored. A foreign number held elsewhere needs --force to release.